The tests do not build on toolchains whose standard library lacks C++20's `<bit>` and `std::bit_cast`. The snapshot test uses it to record each form variable's exact bits. It should build there too, and its snapshots must come out exactly as before.

`Snapshot` writes each control's text and value, then each form variable as the decimal of its bits reinterpreted as `std::uint32_t` via `std::bit_cast`, and finally "ended" if the form has ended. Recording bits rather than printed floats makes two snapshots equal only when every variable is bit-identical. The problem is the dependency: `std::bit_cast` needs C++20 library support that not every toolchain we target has. The project already keeps `runtime/std_fallback.h` for this kind of gap; another test is moving off `std::from_chars` to its `FromChars`. So I include that header, drop `<bit>`, and call its `BitCast`. I still need to confirm it is there with the same signature.

I don't want to switch to printing the float or to a `static_cast` to an integer. Either would lose the exact comparison, since negative zero and NaN payloads would collapse. A `reinterpret_cast` through a pointer is undefined behaviour. The fallback must reject mismatched sizes, because the member's `get()` is probably a 32-bit float. A test should pin down that the snapshots are unchanged, for example that 1.0f still gives 0x3F800000.